Finding by key prefix reads every record through one table handle. Per the open helper, that handle is buffered only when all records fit within the engine's cache and is immediate otherwise. So large tables are read at immediate speed throughout. Find should read at the buffered speed wherever it can, as cat and eval are meant to.

RunFind opens the table with OpenTable and hands the resulting Table to Lister::Make and then to Lister::EmitEntries. EmitEntries reads each keyed record by number. TryOpenTable chooses one mode for the whole file: buffered if every record lies within the blocks the cache can reach, immediate otherwise. A single record beyond that reach puts the whole table on the slow path. The cure is TableReader, declared in the shared header. It keeps a buffered handle for records up to near_last_ and a second, immediate handle for the rest. EmitEntries now takes a TableReader, so RunFind has to open one. It passes reader->table() to Lister::Make for the field layout and passes the reader itself to EmitEntries.

Failure reporting stays the same, because TableReader::Open reports OpenDBF itself. A test should find keys whose records fall on both sides of near_last_ and check the listed output. It should also run the same keys on a table small enough to need no far handle.